The group journal builds its own case-insensitive name keys. It folds every byte of a student's name with the code page's per-byte folding, and it does this in a private helper of its own. Other code that matches students by name needs exactly the same key. If each place writes its own copy of the loop, the copies can drift apart, and then the same student stops matching across features.

The whole-name folding should live with the code page, next to the single-byte fold. It should be the one shared way to turn a name into a matching key. The journal's behaviour must stay exactly as it is today.

Right now the journal file has a private `folded` helper in an anonymous namespace. It allocates a QByteArray the size of the input and maps every byte through `CodePage::fold`. The result is the lookup key everywhere the journal compares names. That covers the administrator's login, the register's users, the list's names, the first-attempt scan in `startedAttempts`, the test log in `readTestLog`, and the unanswered-test count. The folding rule itself already belongs to `CodePage`, because `fold` and its table are declared there. Only the "fold a whole name" step is stuck in this file.

The cause of the problem is placement rather than behaviour. The helper is correct, but no other code can reach it. Anything else that needs a per-name key would have to copy the loop, or call `fold` by hand and get it subtly different. That could mean folding before encoding rather than after, or building the key some other way. Names have to line up across the register, the list and the logs, so one definition is worth having. `CodePage` is the natural home: its header already describes `fold` as ASCII plus Cyrillic and Kazakh letter folding. A static `folded(QByteArrayView)` beside it reads as the byte-string form of the same rule.

I could have exposed the helper from a journal header or put it in some general string utility. Both would tie the key to the wrong owner. The key's meaning is "bytes in this code page, case folded", and so the key belongs to the code page. I keep the signature taking `QByteArrayView`, so callers can pass either raw log fields or the result of `CodePage::encode` without copying. The body stays the same: the same uninitialized allocation, the same loop, and the same cast through unsigned char so that high bytes index the table correctly rather than going negative.

In this file the edits are mechanical. I drop the anonymous-namespace `folded` and qualify each call as `CodePage::folded`. The journal already uses `CodePage::encode`, so the include should already be there, but I'll confirm that. An empty name still yields an empty key, as before, so the `name.isEmpty()` skip in `readRegister` works unchanged. Other places in the project that build name keys probably deserve a look so they can switch to the shared function. I won't touch them blindly.

A test should pin the shared function directly. Mixed-case ASCII and mixed-case Cyrillic or Kazakh bytes should fold to the lower-case form. Bytes outside those letters, including digits and punctuation, should pass through unchanged. An empty input should give an empty output, and the output length should always equal the input length. On the journal side, the existing tests should keep passing with no change in results. A journal built from a register name and a log line that differ only in letter case should still place the attempt on the same student row.